The SQL-building code in the storage layer is laid out inconsistently. Long queries are wrapped by hand at a narrow width, with `QStringLiteral(` left dangling at the end of a line and the literal pushed to the next one. The other store sources have the same problem. Running the project's formatter over these files rewrites them, which adds noise to every unrelated edit.

I want the store sources to match what the formatter produces, so that later changes show only real edits. Query text, bound values and behaviour must stay exactly the same.

In the org store, `tree`, `find`, `add` and `remove` each build their SQL with `m_db.prepare(QStringLiteral(` and then start the query text on a new, indented line. Where a query spans pieces, it relies on adjacent string literal concatenation, such as the " ORDER BY parent IS NOT NULL, position, value" continuation or the " + (SELECT COUNT(*) FROM devices WHERE node = ?)" half. This wrapping is manual and narrower than what the formatter wants. The formatter prefers to open the literal right after `QStringLiteral(` and align the continuation pieces under it. When that does not fit, it breaks after `prepare(` or after the `=` instead.

I am not hand-tuning each call. I am taking the formatter's output wholesale and applying it across the store sources in one go, so nobody's next change carries reflow noise. The device, user, plan and share stores need the same treatment. That also covers the blank line separating the `store/` includes from `text/DigestText.h`, the short `update(...)` calls in the user store that now fit on one line, and the aligned `PlanItem` brace initializer. In the device store, the trailing `.arg(kColumns)` moves onto its own line under the literal.

The one thing to watch is that the reflow does not touch what the SQL says. Each query is split into adjacent literals, and the leading space in each continuation piece, such as " SELECT ?, ?, ?, COALESCE(MAX(position), 0) + 1 ...", has to survive exactly. If it doesn't, the concatenated statement would run two keywords together. The number and order of `?` placeholders must also stay unchanged, so the `addBindValue` calls that follow still line up.

No new tests are needed, because nothing observable changes. The existing store tests should pass untouched, and they are what pins the queries down: tree ordering with top-level nodes first, refusing to add under a non-top-level parent, and refusing to remove a node that still has children or devices. As an extra check, running the formatter in dry-run mode over these files should report no differences afterwards.